The server benchmarks cover steady movers, ordered messages and a sustained backlog. They never cover traffic that stops and starts again. Examples are objects that stand still for a while and then move, or a link that drops many datagrams for a stretch and then recovers. Nobody can tell whether the server's processor time and output cost follow these pauses, or whether the server keeps per-pair state afterwards. The memory report also stops at the moment the clients leave. It should show what the server still holds some time later, so that slow-draining or leaked state becomes visible.

Today measureCrowd builds a crowd on a stepped clock. It calls crowd.frame(true) through the settling time and then through the measured window. When the bytes are counted, it records liveBytes while the clients are connected and liveBytesLeft once they have all gone. report turns these into live_mb, live_mb_clients_left and a per-pair figure. Every run drives the objects the same way. The link is fixed for the whole run, and the memory figures end when the clients leave.

What I want is a run where traffic comes in rounds. The movers stand still for 2 s and move for 2 s, or the link loses 40% of datagrams each way for 2 s and is clean for 2 s, over and over. I also want one more memory figure, taken 30 s after the clients leave, because state that is freed late, or never, does not show in the figure taken right after they leave.

I'll describe the pause on the Link itself, with a pauses group holding everyMs, still and loss. The crowd harness then needs a frame entry that honours it, which I'll call trafficFrame. The settle and measure loops use trafficFrame instead of frame(true). Links whose pauses are left at their defaults should behave as before. That depends on trafficFrame falling back to plain frame(true) when everyMs is zero, and I need to check this in the crowd code I'm writing, or every existing benchmark's numbers will shift. An alternative is to pass a schedule into measureCrowd and toggle things from the benchmark file. That would duplicate timing logic the crowd already owns through now(), so the link is the better home.

After the clients leave, I keep stepping with crowd.frame(true) until now() passes leftAt + 30000, then read liveBytes into liveBytesLongLeft. I use frame(true) there and not trafficFrame, because with no clients the pause schedule has nothing to act on. That reasoning depends on what trafficFrame actually does, so it still needs a look. This extra 30 s runs for every memory benchmark, not only the pausing one, and adds wall time. That is acceptable because those runs use Iterations(1) and the stepped clock. The per-pair figure stays as liveBytes minus liveBytesLeft. The new counter sits beside it as live_mb_30s_after_left and is not folded into it.

The new ServerShapesMoversPausing takes objects, clients, bytes per packet and a pause mode: 0 for standing still, 1 for 40% loss. It covers 1000 objects and 16 clients at 1200 bytes for both modes, and the 0-byte link with standing still. It uses the default Run. The comment promises that the measured 16 s are four whole rounds starting at a pause. That only holds if the default settle time is a multiple of 4 s and the schedule is phased from the crowd's start, so I must check the Run defaults against the round length. Loss during a pause could also keep some clients from receiving every object. measureCrowd then skips the benchmark, which is the right outcome but worth watching.

For verification I want to confirm two things. Existing benchmarks with default links give the same counters as before. In the pausing runs, the output p99 and the bytes received per second should move with the rounds, and live_mb_30s_after_left should not exceed live_mb_clients_left. The header comments at the top of the file and on Measured need updating to mention the pausing movers and the 30 s figure.